The two-level experiment panels (double well, Rabi, Landau–Zener, Stückelberg and Ramsey) each rebuild their own reduction of the full wavefunction grid every time they refresh. The observable sampler already works from shared reduced data. So the panels repeat the same work on every update, and the live readouts are not guaranteed to come from the same input as the recorded history plotted next to them. The panels should show exactly the numbers the sampler records for the current state, without rescanning the whole 2D field once per panel.

Today each panel update in MainWindow hands `psi` straight to the experiment code. `updateDoubleWellPanel` calls `QuantumDoubleWell2D::regionProbabilities(psi, ...)`. The Rabi, Landau–Zener, Stückelberg and Ramsey panels call the `ComplexField2D` overloads of `twoLevelPopulations` or `steppedPopulations`. Those overloads now just build a `DensitySums2D` or call `ColumnAmplitudes2D::of(psi)` and delegate. Each call therefore walks the full nx by ny grid to produce a per-column reduction and then discards it. The region classification depends only on x via `cellDecisionX`. The pair projection checks `columns.nx()` against `result.x.size()`, so it works on column data. The 2D field is only ever needed in reduced form. The sampler has already moved to `in.columnAmplitudes()` and `inputs.densitySums`.

I want the panels to read from the same reduced objects. I'll route them through `observedDensity()` and `observedColumnAmplitudes()` on the window. The grid is then reduced once per state, and the readouts agree with the sampled history. I could keep calling the `psi` overloads, since they still exist and give correct results. But that keeps the repeated per-panel reduction, and it leaves two code paths that only agree by construction. Passing the reduced data directly is the cleaner end state, and the new overloads already accept it.

The risk is staleness. Whatever backs those accessors has to track the current `psi`. A step, a reset, a grid resize or a new initial state must all invalidate the cached sums and amplitudes. Otherwise a panel will show the previous state's populations. I still need to check how those accessors are produced and where they are refreshed relative to the solver step and to `history`. The empty and mismatch guards stay in the callee: `sums.empty()` and the `columns.nx() != result.x.size()` check. An empty or resized field therefore still yields an invalid result rather than garbage. For the double well, `twoLevel.doubleWellConfig` is assigned before the call as before. Only the data source changes.

A test should check that, for a fixed field and bound-state pair, the reduced-data overloads return the same region probabilities, populations and amplitudes as the `ComplexField2D` overloads, within floating-point tolerance. It should also check that the panel readout matches the sampler's sample for the same time. A second case should advance or replace the state and confirm the panel values change with it, which proves the cache is invalidated.